The parameterized minutes tests for the head view report each case only by its numeric index. When one fails, nobody can tell which input broke without counting through the case list. Give each instantiated case a readable name taken from its minutes input.

INSTANTIATE_TEST_SUITE_P for DKHeadViewMinutesTest runs MinutesCase values such as "600", "123", "1234" and "12345" with no name generator. GoogleTest therefore labels them Minutes/DKHeadViewMinutesTest.<name>/0, /1 and so on, and a failure line says nothing about which input it hit. I'll pass a lambda as the fourth argument that builds the name from info.param.minutes. I use the input rather than the expected text, because "12345" and the clamped "9999" differ, and the input is what identifies the case.

Parameter names must be non-empty, unique and made only of letters, digits and underscores. The minutes strings are all digits, and I prefix "m" so each name starts with a letter and reads clearly. Every input value in the list differs, so names stay unique. Any later case with a repeated or non-alphanumeric input would break this. toStdString is needed because minutes is a QString. The screen-layout suite gets the same treatment, named Tall or Short. No test logic changes, only the reported names.